The round-trip fuzz target for exchange texts writes every input to a temporary file and reads it back through the file reader. It also re-reads its own output by only trimming each line, so it never goes through the real line splitter. This makes each run slow and hands the round-trip check a different path than real files take. The fuzzer should work on the bytes in memory, and the re-read should take the same path a written file would.

Right now LLVMFuzzerTestOneInput opens a QTemporaryFile, writes pData into it, closes it, and calls CFileUtil::ReadTrimmedLines on the file name. It catches KvError in case the read fails. That is disk I/O on every iteration, and the fuzz signal comes only from whatever ReadTrimmedLines does after the file is opened. Reread is worse: it takes the written lines and runs CStringUtil::TrimBlanks on each one. So a text that only survives because it never went through real line splitting would pass, even though a real export followed by an import might not. I'll go straight to CFileUtil::SplitTrimmedLines with FuzzBytes(pData, pSize). SplitTrimmedLines is probably the in-memory core that ReadTrimmedLines is built on, and it needs a look to make sure that is so. That removes QTemporaryFile, the try/catch and the CErrorService include. It only works if SplitTrimmedLines never throws, which I still have to confirm.

For Reread I'll join the written lines as local 8-bit text, end each with CR LF the way the export writes them, and split the result with the same function. Edge cases worth covering are lines with embedded CR or LF, trailing blanks, and characters that local 8-bit encoding can't hold. A lossy toLocal8Bit could make the round trip fail on its own, so I'll watch for findings that come from that rather than from the reader.